The click helper used by the window tests moves the real desktop pointer on every synthetic click. That is a side effect most callers do not want. It should only inject the mouse event. The one test that needs the pointer resting on the button should set that up itself, so it still starts automix reliably.

Today `windowevents::clickThroughPeer` sets `juce::ModifierKeys::currentModifiers` and then calls `juce::Desktop::setMousePosition` to move the display pointer to `top.localPointToGlobal (at)` before it hands the event to the peer. The reason is that the window reads the X events in its queue once its current work finishes. A pointer left somewhere else would move the window's mouse off the point between the press and the release. That hidden pointer move applies to every click, whether or not the test cares about it. I want the helper to do only what its name says, so the move comes out of it.

The test that depends on the pointer, the one whose click on `start` has to start automix, then sets the pointer itself. It moves it to the centre of `start.getScreenBounds()` and runs the message loop for 50 ms so the resulting X motion is consumed before the click. Otherwise that motion could land between the press and the release. Other callers of the helper probably need a check to see whether any of them relied on the implicit move. The test should still pin that the click starts automix within its 2000 ms wait.